The resource table of the 3D plugin does not provide component-palette glyphs for the project and scene-list classes. These are the base project, the Kelvora 3D project, and the custom change-object, object-3D, construction-3D, projection-system-3D and light-system-3D lists. When the IDE or designer looks up the 64-pixel bitmaps for these classes by their usual resource names, it finds nothing and falls back to a generic icon. I want each of these classes to resolve to its own glyph, so they can be told apart on the palette. Existing resources such as the administrator button strip must still load by name.

Right now the kBitmaps table maps numeric IDs to resource names and constexpr-drawn images. It holds TKTemplate_64 at 27001, the caption strip at 27002, the administrator button strip at 27003, and then the picture block starting at 27101. No entry covers the project classes or the custom 3D list classes. A lookup for names like TKProject_64 or TKCustomObject3DList_64 therefore fails. That is the whole gap: the artwork has no entry that makes it reachable.

The glyphs themselves come from a new scene_glyphs header in plugin3d/resources, next to core_glyphs. It exposes kelvora_art drawing functions, one per class, and I evaluate each one into a constexpr image the same way kTemplateGlyph and kCaptionStrip are built now. Keeping them in a separate header keeps scene-related artwork apart from the core set. It also avoids growing core_glyphs for classes that belong to the scene layer.

For the IDs, I want the class glyphs to sit next to TKTemplate_64 as one contiguous run, 27003 through 27009. That means moving KADMINISTRATORBUTTONS from 27003 to 27010. The other option is to append the new entries after 27003 and leave the strip where it is. That would split the class glyphs around an unrelated strip, so I prefer the contiguous run. The move has a cost, though. Anything that loads the admin strip by numeric ID rather than by name would now get TKProject_64. I need to search the project for uses of 27003 and for any resource-ID header that hardcodes it, and update those to 27010. The 27101 block stays as it is, and the 27010 slot still sits well below it, so no ranges collide.

A test should look up every new name and check that it returns a non-empty image. It should also confirm that each name resolves to a unique ID. KADMINISTRATORBUTTONS must still resolve by name, now under 27010. Each ID in the table should appear only once, which guards against the renumbering accidentally reusing 27003.